The popup menu code still uses the bar's control-style names: Label2, titleMainMenu, mnuAbout, and handlers such as Label2_MouseUp and mnuAbout_Click. These names say nothing about what the controls do, so the wiring is hard to follow. Rename them after their purpose, keeping the wiring in step with the bar's renamed accessors and menu fields. Behaviour must not change.

Today PopupMenu's constructor connects the mouseReleased signal of bar.Label2() to Label2_MouseUp. That handler pops up menus().titleMainMenu at the release point, mapped to global coordinates through the same label. Once the bar emits menusCreated, the constructor also connects mnuAbout's triggered signal to mnuAbout_Click, which emits aboutRequested. The bar window is getting purpose-named members: menuLabel() for the "MENU" label, and BarMenus::mainMenu and about for the menu fields. So this file has to follow, or it stops compiling. I will also rename the two handlers to onMenuLabelReleased and onAboutChosen so the class reads the same way as the bar. Keeping the old handler names would leave a mix of the two naming styles.

The logic stays exactly as it is. Any mouse button still opens the menu at the pointer without waiting. "Hide Menu" still has no command of its own. The class header needs matching declarations, and its comment must now name mainMenu. Any tests or callers that invoke the handlers directly probably need the new names too. A test should check that releasing any button over the menu label shows the main menu, and that choosing About emits aboutRequested.